DesktopTracker keeps per-scan scratch state as members: the current window, count, placement, title text and title length. These values only matter inside a single scan or metrics read, yet they linger between calls. That makes the tracker harder to reason about. The scan and metrics behaviour should stay exactly as it is now.

Right now readScreenMetrics resets ScanWindow, copies the optional taskbar rect into ScanPlacement.normal, and derives TaskbarHeight from that. It then zeroes ScanWindow and ScanCount again at the end. ScanTopWindows writes ScanWindow, TitleText, TitleLength and ScanPlacement for each window and bumps ScanCount. None of these members seem to be read outside the function that writes them, so they can become locals. That needs checking across the project before I delete them. In readScreenMetrics, a local taskbar rect from value_or(WindowRect{}) gives the same zero height when there is no taskbar. In the scan loop I can bind the placement by const reference. The title becomes w.title.left(TitleCapacity), which already clamps to the string's size. That makes TitleOf and its length out-parameter unnecessary, since nothing uses TitleLength.

The member declarations and the TitleOf declaration in the header go away too. The count stays int16_t and is still incremented with add16, so overflow handling stays the same. currentWindows_ is still resized to count + 1, so index 0 stays unused. A test should pin down three things. TaskbarHeight is zero with no taskbar. Trailing spaces are trimmed after truncating to TitleCapacity, so a title of only spaces is skipped. Candidate filtering and keys for Normal and Maximized windows are unchanged.